Today the crawler fetches files ahead through the downloader, but it only finds out about a staged copy when it asks for that copy. It should be told as soon as a copy it asked about lands, with the copy's location and content type. That way it can act on finished files early instead of waiting until it asks.

At present the header declares the staging overrides canStage, Stage and Unstage. The members record which features the downloader's hello offered: peerStages_, peerJudgesPictures_ and peerTakesSettings_. Nothing carries word of a landed copy back to the crawler. The downloader side is gaining a listener that fires when an untaken staged copy of an order marked tellLanded finishes. I need the channel to negotiate that ability through a "stage-landed" feature, kept only when staging itself is agreed. The channel should collect the Landed messages and hand them over on demand.

I am adding the tellsLanded and takeLandedCopies overrides, a peerTellsLanded_ flag and a landed_ vector, which is why vector gets included. I prefer a pull model to a callback because the interface already works by polling. The flag must survive connectToRunning's re-attach, just as the others do. attach must clear landed_, because the copies from an older connection are gone. Stage should set tellLanded only when the peer supports it. Tests should cover feature negotiation, the clearing on reconnect, and a take that empties the list.